Video playback has no window of its own yet. Both engines are created without a display to draw into, and nothing supports full screen. When a video file plays, the picture should appear in a separate top-level window that stays up even while the main window steps aside for it. It should be possible to switch that picture to full screen and leave again with Escape. While in full screen, moving the mouse to the bottom edge of the screen should bring up a small command panel, which goes away again when the mouse leaves. Audio tracks should never go full screen.

Today the main window only holds a set of `VideoHooks` (Show, Close, Visible, SetPositionBar), and nothing fills them in. `CloseVideoWindow` calls `VideoHooks.Close` if it is set. After that it shows the main window again, but only when `showMain` is set, `m_hiddenForVideo` is true and the user has not minimised to the tray. In `CreateEngine`, both `TDllPlayer` and `TMMCPlayer` receive `nullptr` as their display, so video has no surface at all.

My plan is to create the video form and the command panel once, at the end of the constructor, and from then on only show and hide them. They must be top-level windows in their own right. If they were children of the main window, hiding the main window for a video would hide the video too. Once they exist I can fill the hooks with lambdas over `FormVideo`, and a `VideoDisplay()` accessor can hand the engines `FormVideo->Panel`. That accessor returns null if the form is missing. One thing I still need to check is that `CreateEngine` runs after the video windows exist. It is probably called from `FormCreate`, and I am adding `CreateVideoWindows()` after that call in the constructor, so the order needs a look before I rely on it.

The video form needs a way back to the main window. I'll declare `IVideoWindowOwner` on the main form. The "bring the main window back" logic in `CloseVideoWindow` moves into `ShowMainWindowAfterVideo()`, so that `CloseVideoWindow` and the video window, through the interface, use the same rule. `CloseVideoWindow` still calls the new function only when `showMain` is set. The interface also exposes the controller and the two full-screen entry points.

For full screen, `ToggleFullScreen` checks first that there is an engine and that `HasVideo()` is true. `HasVideo()` may throw from a loaded library, so I treat an exception as "no video". `SetFullScreenState` stores the flag on the controller and tells the engine, again swallowing any exception. It then switches the video window itself. Entering full screen only happens while the window is visible, but leaving is always allowed, so a hidden window cannot get stuck full-screen. The same function starts or stops the once-a-second timer and turns the Escape hotkey on or off. `LeaveFullScreen` acts if either the controller flag or the window's own state says full screen, which covers the two getting out of step.

Escape is a `THotKey` on an app-level backend. It is created lazily, named "HK_ESC", and routed through `PlayerHotKey`, which works out the action from the text after the underscore. I chose that over a plain shortcut so the key works while the video window, not the main window, has focus. The timer tick takes the cursor as a parameter so tests can drive it. It uses the video window's screen, falling back to the primary screen, and shows the panel at `CommandPanelPosition` when `CursorOnCommandPanelStrip` reports a hit. Otherwise it closes the panel. The panel is moved only at the tick on which it appears, not on every tick.

The closing path has to change too. `closeEvent` should clear `m_hiddenForVideo`, leave full screen, and close the panel and the video window, so the closing main window does not reopen itself. Tests should pin down that full screen is refused for audio and when there is no engine. They should also check that Escape is enabled only while in full screen and that leaving restores the window. Finally, feeding points inside and outside the bottom strip to `FullScreenTimerTick` should show and then close the panel.